The C++ sources have drifted from the project's formatting conventions. Some long expressions and string literals are wrapped by hand in different ways, some comments are aligned with different spacing, a few switch cases are squeezed onto one line, and one include block is out of order. The code should be formatted consistently, with no change in behaviour, so that future diffs show only real changes and reviews stay easy to read.

This is a formatting-only pass. In the help-contents test, kNoHelpText is built by wrapping inside QStringLiteral's parentheses, while the neighbouring constants sit on one line. The messageText column comment has three spaces before it where the other column comments have two. In the "viewer cannot start" row, one long streamed line holds the string literal, and it overruns the column limit that the rest of the file seems to keep. I break after the assignment and put the literal on its own line. I trim the comment spacing. I split the streamed row so the literal stands alone. The test data itself stays exactly as it is: same row names, same values, same column types. The other sources get the same treatment. Single-line switch cases become multi-line. Continuation indents are made uniform. Lines are rejoined where they fit. The includes are re-sorted so app/SettingsStore.h comes before app/gui.

I do this across all the sources at once, the way a formatter would, not by touching up one file. Fixing only a few spots by hand would let the inconsistency come back. I must not alter any string contents. The half-width katakana and full-width spaces in the literals have to stay byte-for-byte the same, because the tests compare message text exactly. There is no new behaviour to test. The existing suite, especially opensTheManualOrSaysWhy, should pass unchanged, and that confirms the reformat kept the meaning.